The reading-aloud failure warning appears only once per run. After sound has come back, a later failure, such as the sound server going away again, is met with silence. The warning should come back after a spell of working sound, but it should not be repeated while the same trouble simply persists.

Right now Form1 connects errorOccurred from its own PtSvr1 and from the Setting dialog's PtSvr1 to reportSpeechError. That function sets speechErrorShown_ and never clears it. So the message box shows the first failure of the run, and every failure after that is dropped, even when the voice worked fine in between. I want the rule to be "once until sound is heard again". I'll keep the last reason told in a member, speechTrouble_, which starts at NoError. A reason equal to the stored one is ignored. The playing signal with a length above 0 resets the member to NoError. I prefer that over clearing on every stateChanged, because a state change does not prove anything reached the ears.

The two connect blocks are near duplicates, so I'll fold them into one watchSpeech(control). The dialog's control then shares the same memory. One edge case: a different reason breaks through even without any sound in between. A test should check three things. A repeated error shows one box. A new box comes after playing with length above 0. A playing with length 0 does not re-arm the warning.